The same loop turns a polyhedron file's entries of any size into coprime integer rows in several places: the big-integer run, the ray canonicalizer and this fuzz-style check. Each copy initializes rationals, parses them, scales each row and clears the rationals itself. These copies can drift apart. Every caller should get the rows one shared way, so they agree on what a file's rows are.

Today check_any_size reads the file and then builds its own vector of mpq_t. It parses each text entry with parse_rational and traps if one fails, because the reader has already accepted it. It then calls primitive_row on each row and folds the cone test, every first column zero, into the same loop. The big run and the canonicalizer repeat almost the same code. The shared helper file_rows in the big-integer rays header now does this work: it fills m × n big_ints row-major and returns false at an entry that does not parse. So I call it here, trap on false as before, and compute the cone flag in a separate small pass over rows[r * f.n].

The behaviour should stay as it is. A parse failure still traps. A cone still means every row's leading coefficient is zero. The existing early return on !cone, v_representation, or the size bounds on n and m is unchanged. The helper frees its rationals itself, so the clearing loop goes away. A test should confirm that files accepted by the reader never trap, and that the cone decision matches what the big run computes.